When a host passes a null pointer for one output channel, the whole call is refused. Nothing is written, so the channels the host did give keep whatever they held before, which is stale audio. Only a missing output list or a non-positive length should refuse a call. With a missing output channel, the processor should still run on all four channels, the missing channel's result should be dropped, and every channel the host provided should get this block's output. This must work for in-place, shifted, accumulating and long blocks, with nothing touched outside the host's buffers.

Today `outputsUsable` returns false if any entry of the output list is null, and a refused call gets nothing written. That breaks the header's own promise that no output is left holding what it held before. `examine`, `silence` and `emptyScratch` all dereference every output pointer, so none of them can simply be let loose on a null channel. I'll narrow `outputsUsable` to the list and the length. It no longer reads any member, so it can be static, and the bridges can call it without a router in hand. Then `examine` records `outputMissing` and skips null outputs in its overlap test. `silence` and `emptyScratch` skip null channels too, so the dropped channel's result stays in scratch.

A missing output can't take the move-onto-outputs path, because there is nowhere to move that channel. So it goes through scratch like an accumulating call. That exposes a gap in `wholeBlockNeeded`. For non-accumulating calls it used `crossed`, which was enough only because an uncrossed call never reached scratch. Once it does, an output shifted a few samples past its own input would be overwritten ahead of the read if done in runs. `overlapping` already means any overlap except a channel processed in place, and it covers `crossed`. So I'll use it for both cases.

A shifted block with a missing output that is longer than scratch has no room, so it gives silence on the given channels, as the other overlapping cases do. Tests should pin down several layouts, each with one output missing:
- in place;
- separate and longer than scratch, so it runs in chunks;
- shifted over its input;
- accumulating;
- shifted and longer than scratch, expecting silence.

Each should check that nothing outside the host buffers changes. The header comments on the routing rules, `outputsUsable` and `silence` need updating to match.